Converting a large text file to a paginated PDF runs entirely on one thread, so big sources are slow even on machines with spare cores. For large sources whose pages are drawn as plain strings of the standard font, page content should be produced by two threads. The output must stay identical to the single-threaded output, and a source changed mid-conversion must still be detected.

Today the paginated page sequence reads its source through one SourceText. nextStreamLength computes the lines of the next page inline, and writeContent either writes a held page or re-reads from pageStart_ and writes straight into the TextFileWriter, checking the byte count against the writer's position. That ties content production to the output file, so another thread cannot make pages. I want a second sequence over a second reader of the same file, created via openAgain. It should reuse the measured first pass (source summary, frame, capacity, page count) instead of measuring again, and it should draw only plain strings, which is why shown_ is null. Tab-stop drawing shares one ShownLines, so it is probably better kept on a single producer thread. Embedded fonts learn their characters while pages are made, so they stay single-threaded altogether.

Each thread makes runs of pages in turn. So a sequence has to skip pages without making them, report where its next page starts, and jump to a later page another reader found. I am pulling the per-page line count into linesOfNextPage so skipping and measuring agree. writeContent becomes a thin wrapper over handContent, which hands bytes to a callback and counts them itself for expectWritten. Skipping or moving past the final page must still call expectEnd. Tests should pin output that is byte-identical to the single-threaded run, and that a file changed between passes still throws FileError under both readers.